The FFT convolution handles only one interleaved channel per call. A caller with several channels, such as the bloom glare step working on three-value pixels, has to call it once per channel, moving the pointers and choosing the kernel by index each time. I want one call to convolve the first N channels of each pixel, each with its own kernel. The output must still be allowed to overwrite the input, every thread count must give the same bits, and channels past N and any row padding must stay untouched.

Today `fft_convolution_c::convolve` takes a pointer to the first value of one channel, a pixel stride, a row stride, the grid size, and a final integer that picks which kernel to use. `create` already takes a kernel count (the test passes 2), and `kernel(i)` exposes each kernel's half spectrum of width `w / 2 + 1`. So the object already holds several kernels, but the entry point works on one channel at a time. In `bloom_glare_c::apply` the loop over three channels offsets both pointers by `c` and passes `c` as the kernel index. The channel and kernel numbers always match there.

That matching is the shape I want to make the contract. The last argument becomes a channel count. The pointers point at channel 0 of the first pixel, and channel `k` is convolved with `kernel(k)`. I could keep the kernel index and add a count after it, giving an offset into the kernel list. No caller needs that, and it would add a second way to get the mapping wrong. Passing base pointers with a count also lets the implementation handle all the channels of a pixel together instead of going over the image once per channel. That is the point of the change, so callers should not keep looping.

The bloom caller then becomes a single call with a count of 3. I'll check the other callers of `convolve` too. Any that pass an offset pointer and a kernel index have to be rewritten, because the same integer now means something else and the compiler won't catch it.

Several edge cases must hold. The count can be less than the pixel stride, and the values past it must come back bit for bit the same as the padding does. The grid can be a single pixel (the 1×1 case). Row counts can be odd, leaving a half-empty last pair of rows. Grids can be wide enough to fill whole strips with a part strip left over. The run must work in place when input and output are the same buffer, which matters more now because several channels of the same pixel are read and written together. Results must not depend on the thread count.

The existing test convolves only channel 1 of three with one kernel, so it can't catch a wrong channel-to-kernel mapping. I'll give it two channels of three and two different kernels, built from `symmetric_kernel(w, h, 7)` and `symmetric_kernel(w, h, 8)`. A swapped or shared kernel then shows up as a mismatch. I'll store the expected values in an array laid out like the image, indexed by the same offset as the output, so checking a channel is a direct compare. `direct` gets the image pointer offset by the channel and that channel's kernel. Each kernel spectrum is copied into `kernel(k)` for every `k`.

The check keeps its tolerance of 2e-6 times the largest expected magnitude. The failure message should name the channel as well as the position. The else branch keeps asserting exact equality for the third channel and the padding. The test still runs with 1 and 3 threads on the same in-place buffer. The existing comparison against the first run pins down that thread count doesn't change the bits, now across more than one channel.